The Tessel engine computes window rows (edges, anti-aliasing, envelopes) one after another on a single thread, so large images are slow. Those row stages should be able to run across worker threads and give exactly the same output bytes as the current single-threaded reference.

Today ComputeEnvelopeRow(int row) writes into the engine's one envelopeScratch vector. It resizes it to (winWidth - 4) * 4 * 2 ints and uses the two halves as vmin and vmax for the row. Running envelope rows in parallel on the pool would make several threads share that buffer, each resizing and overwriting it. The rows are otherwise independent: each reads the finished work buffer and writes only its own row of minMap and maxMap. So the shared scratch is the one thing in the way.

I am adding an overload that takes the scratch vector by reference. Each pool task can then pass its own buffer. The old single-argument form forwards to the new one with envelopeScratch, so the reference path is unchanged. I prefer this to allocating a vector inside every row call, because that would churn the allocator for each row. A test should check that the pooled envelope maps match the reference path byte for byte, including narrow windows.